The form-dump test has its own compare-or-rewrite logic with a separate switch, BRELVO_WRITE_FORM_REFERENCES. The translation test checks only a handful of sampled texts, and those samples cover log lines, check remedies and the Log count only thinly. I want one way to check any test's output against a reviewed expected file, switched by BRELVO_UPDATE_EXPECTED=1. The log and check texts should be checked row by row in both English and Chinese. A stray catalogue key, an unfilled placeholder or a control character must fail the test even if the expected file contains it.

Today the form-reference test opens its reference file and, under BRELVO_WRITE_FORM_REFERENCES=1, truncates and rewrites it. Otherwise it compares the dump and the file as lists of lines with QCOMPARE. Nothing else can reuse that logic. The translation test keeps samples of context texts, such as Log.noFirmware, Remedy.icmpNone and PushButton.logCount. Those samples are hand-copied strings, so they repeat what the catalogue says and don't show what the user actually sees.

I'll move the compare into a shared inline helper in the UI test header, compareExpected. It takes a path and the actual text, and it is driven by one variable, BRELVO_UPDATE_EXPECTED, so every such test updates the same way. Comparing whole byte arrays is stricter than the list compare, because an encoding difference can no longer slip through. A plain QCOMPARE of two large strings gives an unreadable message, so I work out the first differing line myself. I report its number and both versions, using "(end of file)" or "(end of output)" when one side runs short. The write path has to check that open and write succeed before it skips.

On top of that I add compareInBothLanguages. It loads the English catalogue, then the Chinese one, collects each row's texts and writes the row name followed by the indented texts in both languages. Some things a reviewer could wave through when updating the file must fail no matter what: a visible key like Log.x, Finding.x or Remedy.x, a leftover %N, a control character, U+202E or U+FFFD. I check for those against each text before the file comparison.

The form test switches to compareExpected, with its path under BRELVO_EXPECTED_DIR, so the build has to define that in place of BRELVO_FORM_REFERENCES. The header comment changes to match. The translation samples drop the texts that other tests now show word for word. The separate Log-count test folds into switchLanguage, which checks "Log (2)", then "日志 (2)", then "日志" once the log is opened.